A file whose name is not valid UTF-8 can be opened, but once it sits in the Recent list it does not survive a restart. The list is saved as text holding only the name as Qt shows it, with U+FFFD in place of the bad bytes. That cannot be turned back into the exact file, and two such names can collide. The Recent list should reopen exactly the file that was opened, and recent-list files written by older versions should still load.

Today `shown` turns each escaped byte into U+FFFD. The recent list stores that text and later relies on `resolved` to find the matching directory entry again. When no entry matches, or more than one does, the file is lost, because the escaped form itself cannot go through a text file. I want a second way to write a name as plain text that keeps every byte. Percent-encoding the name's bytes from `encode` does that. I keep only letters, digits, "-._~" and "/" unescaped, so the text stays ASCII and readable, and no byte can look like the list's field separator or a line break. Base64 would also keep the bytes, but it is harder for a person to read in the file.

Reading it back has to be strict. `fromPercentText` should give nothing when a "%" is not followed by two hex digits, or when a character lies beyond ASCII. That way a field that is not such a writing is ignored rather than misread. The list file needs an optional extra field per row, which older readers skip. ListView needs a place to hold the file name. The `shown` comment should say that lists still show the Qt form. Tests should round-trip every decode case, check that the output has only printable ASCII, and check that malformed input gives nothing.